When the user connects to a server name that is no longer in the stored file, the list keeps showing the stale entry. The error message also does not say which name it was. The list should be rebuilt from what is stored, as after a deletion, and the message should name the server.

Today Form1::Connect passes SelectedItem() straight to connect_.Run. Whatever the outcome, it refreshes active_ and invalidates kList1 so the marks repaint, then shows MessageFor(outcome). A repaint only redraws the rows already in the list. When the chosen name has left the file, which the ServerLeftList outcome reports, the stale row stays visible. The message also has no way to name the server, because the selection is never kept.

I will hold the selection in a local first. On ServerLeftList I rebuild the list with FillList(actions_.Entries()), the same way as after a delete. I expect that to redraw the marks as well, but I still need to confirm it. For every other outcome I keep the Refresh-and-invalidate path. MessageFor gains a name argument, which I fill with selected.value_or(L"") so an empty selection still works. Its signature and callers need updating elsewhere. A test should check that a vanished entry drops out of the list and that its name appears in the message.